The intro window's Start and Exit buttons no longer fit the redesigned intro picture. That picture now has a white name panel on the mosaic floor and a medallion on the right, with free room below the medallion for the buttons. The buttons still sit where the old cream field used to be, so they cover the artwork. They should move into the free band under the medallion.

Right now intro() places the start button at (88, 446) and the exit button at (225, 446). Both use resources::kIntroButtonSize. Those positions were chosen for the old cream field in the lower left of the 792 x 573 picture. The background has been redrawn: the name's letters now sit in a white panel at x 88 to 345, y 88 to 152. The documented free band for the buttons runs from y 450 to y 518 below the medallion, and kIntroButtonSize shrinks to 89 x 41. So the old coordinates now put the buttons on top of mosaic.

I'm moving them to (264, 472) and (440, 472), which are the example positions in the resources header. At 41 pixels tall, they end at y 513, inside the band. The window is 792 wide, so the exit button, ending at 529, stays well within it. The code then paints both buttons onto the screenshot through start->pos() and grab(), so that composite follows the new geometry without any other change. A test or visual check should confirm that both rectangles lie inside the free band and do not overlap the name panel or the medallion.